The fuzz harness sets the decimal mark through a process-wide global before every parse and format. Parsing and formatting now take the number format explicitly, because a hidden global setting leaks state between callers and tests. The harness has to follow that API. It should still try each of the four marks (".", ",", "٫" and a no-break space) chosen by the first input byte, with the same parse and format calls as before.

Right now the harness calls vorelle::SetDecimalMark with one of four marks, picked by data[0] % 4. It then relies on ParseNumber and FormatFixed reading that global. Those functions now take a NumberFormat argument, and decimal_mark.h goes away, so this file no longer compiles. I'll build a local format with NumberFormat::FromPlatformSetting from the chosen mark. I'll pass it to ParseNumber, to each FormatFixed call in the precision and decimals loops, and to the FormatFixed call on the widened Single. A local value also means the fuzzer carries no mark from one input to the next. I don't need to reset anything afterwards, which the old global style would have needed.

The mark table stays as it is, and so does the handling of EConvertError and EOverflow. Those marks include a multi-byte Arabic separator and a no-break space, so multi-byte marks still get fuzzed, probably through FromPlatformSetting as well. Every other caller has to pass a format as well: the differential test, the scenario runner and the benchmarks. The differential test should check that parsing and formatting agree with x87 when handed "," and "." per iteration, without any global to restore.